A few alert test files no longer match the project's automatic code formatter. In the EvAlertEx tests, the expected-value list of streamed arguments, the setter checks and the audit-trail round-trip comparison are wrapped by hand. In the local delivery tests, the split non-ASCII string literals sit on one line. Running the formatter over these files rewrites them, which produces noise whenever someone touches them. Please bring them into the formatter's style so it leaves them alone. Test behaviour and expected values must stay exactly the same.

The EvAlertEx tests are correct as they stand, but their layout is not what the formatter emits. Three places stand out. The first is the `expected` vector of string/code pairs in `EveryArgumentTypeIsRenderedWithItsCode`, which is packed into ragged lines. The second is the `EXPECT_EQ` and `EXPECT_TRUE` calls in `SettersStoreLowBitsOrNothing`, where the arguments start right after the opening parenthesis and wrap aligned beneath it. The third is the long `std::vector<int64_t>` comparison in `RoundTripCarriesTheFormsMembersAndKeepsTheRest`. The formatter places each of these differently. In its version, the pair list sits in two aligned columns, and the long `EXPECT_EQ` arguments start on their own indented lines. So the fix is to apply the formatter's output, not to argue with it.

I could fence these regions off from the formatter. That would leave the files permanently out of step, though, and the hand layout has no meaning worth protecting. I'd rather accept the formatter's layout as written. The local delivery test needs the same treatment, for the same reason.

The content has to survive untouched, and there are two places where that needs care. First, the `expected` list is compared in order against `Streamed()`, so realigning it into columns must not reorder a single pair. That includes the two `"18446744073709551615"` entries with codes 10 and 8, and the trailing `{long_text, 11}` and `{"", 11}`. The integer list in the audit-trail test is checked by position as well. It must keep `INT64_MIN` in the fifth slot and `INT64_MAX` in the eleventh, with -13, -17 and -1 following in that order.

Second, in the local delivery tests, strings like `"N\xc3\xa4" "chtlicher..."` are deliberately two adjacent literals. If they were merged, the `c` would be read as another hex digit of the `\xa4` escape, which would corrupt the bytes. The formatter keeps them as separate literals and only puts each on its own line. I have to make sure nothing joins them while I'm in there. The same applies to the subject expectation and the `CountLogLines` argument for the `Alert [...] ( 101 )` line.

There is no behavioural change to test for. What matters is that the suites compile and pass exactly as before, with every expected value identical. Running the formatter again over both files should then produce no further edits, and that is the real check that this job is done. Any other test files that still differ from the formatter probably deserve the same pass, but that needs a separate look.